When the graph's ranges change on every refresh, as in a live view that scrolls, each redraw still paints the background into a cached copy and then copies that whole image into the output. The cached copy is never used again. This doubles the memory traffic on the path that runs most often. The background should be cached only when it is likely to be reused. A moving view should pay for nothing it will not use, and a still view should keep its fast path.

At present, DrawBackground compares the current BackgroundKey with m_backgroundKey and checks that m_background matches m_image in size. On any mismatch it fills m_background, paints the axes, grid, ticks and titles into it, and stores the key. After that it always memcpy's the cached image into m_image. In a live view the key differs on every frame, so every frame repaints the cache and copies roughly 2 MB. The cache never saves any work. I considered dropping the cache entirely, but a still view would then repaint the axes on every frame. Instead I remember the key of the previous drawing in a new member, m_lastBackgroundKey. The cache is only refilled when the same key appears a second time in a row. Otherwise, when the key is new and not yet cached, I paint straight into m_image and skip the copy.

I move the painting (fill, clip rect, font, DrawAxis, and DrawAxisTitle when the grid has columns and rows) into a PaintBackground(QImage&) helper so both targets share it. The header needs the new member and the helper declared, and m_lastBackgroundKey should start with a value that does not match a real key. It is probably fine to default-construct it, but that needs checking. Edge cases: after a resize the size check fails even when the key is unchanged, so the cache is rebuilt on that same drawing. A key that returns to the cached one copies again without repainting. A test should check three cases: a constantly changing key never writes m_background; a stable key caches on the second draw and then copies; the output image matches in both paths.